When port-all holds two ported patches whose target names differ only in letter case, for example hook.vkp and HOOK.vkp, it treats them as different places. Saving them then puts both onto one file on Windows, and one is silently lost. The two should be kept apart the same way exact duplicates already are, so that the second gets its own numbered name and both survive the save.

In holdPorted, each new entry first takes over the relative place of an earlier held entry with the same path. If there is none, a `taken` check asks whether any held entry already has a `relative` equal to the entry's. Only when it does is the entry moved to a suffixed name like hook-2.vkp. That comparison is plain fs::path equality, which is case-sensitive, so HOOK.vkp is never counted as taken by hook.vkp. On Windows those two names are one file. I will compare the ASCII-lowercased pathText of both places instead. The file already has a lowerAscii helper further down, in the anonymous namespace used for sorting and filtering cells, so I move it to the top namespace where holdPorted can see it, rather than writing a second copy. Lowering ASCII only is enough for names like these, though non-ASCII case folding on Windows is left unhandled.

The path-equality lookup for `same` stays as it is, since that matches the same source file. The suffixed name keeps the entry's own casing, so I expect HOOK-2.vkp. The command-line port's output-conflict check needs the same case folding, and its test should reject other/HOOK.vkp next to hook.vkp. The port-all test should drop hook.vkp and other/HOOK.vkp and expect held[1] to become HOOK-2.vkp across both rounds. It should also show HOOK-2.vkp (ported) in the report and find both files after savePorted.